Each payload header line is currently described in several separate places: the reader's prefixes, the writer's string-line table, the host's interned dict keys, and the dict conversion code. Adding or renaming a header means editing all of them in step, and they can drift apart unnoticed. I want a single description of the header lines that the reader, the writer and the host keys all share.

Today host_keys() interns each header dict key by hand. There is one named PyObject* member per key, covering context_window, context_used, payload_id and the rest through record_count. Separately, the payload code keeps its own list of prefixes, and a second table pairs the six string lines with their dict keys and PayloadHeadValues members. That makes three copies of the same ordering and spelling. Moving the HeaderKey enum and a table of dict key and prefix into the shared header lets the host intern every key in one loop over kHeaderLines. It then looks keys up through header_key(HeaderKey). A static_assert guarantees the table is indexed by the enum, so the loop index and the enum value can't disagree.

Keeping the named members and filling them from the table would still leave a list to maintain by hand, so I am not doing that. Callers like header_from_dict have to switch to header_key lookups. Tests should check that the dict round-trips, including the thread_id key and the meta and records prefixes, whose dict keys differ from their line prefixes.